Today the columnar event-log ingest can only read a table from a file path or standard input. There is no way to check it against the existing table reader on arbitrary bytes. I want to feed it in-memory bytes and compare its result, or its error, with the table reader's result, so a fuzzer can catch disagreements across block sizes and thread counts.

Right now readEventLog takes a path, and its Reader builds its Input from that path. So the only way to exercise the parallel ingest is through a file descriptor. A fuzz harness gets a byte buffer. It needs to run the ingest on that buffer and compare it with TransactionSet::readInto followed by eventLogOf. I will add parseEventLog, which takes a string_view plus a source name used in error messages. Internally, Input gains a constructor from bytes and serves fill from the view when there is no descriptor. Reader then takes an Input instead of a path, and both entry points share one logOf helper.

Comparing EventLogs directly won't work, because subject numbering may differ between the two readers. So I also add describe, which renders the histories as text that is independent of numbering. Error text has to match too. An invalid time containing a NUL byte should be quoted only up to the NUL, the way printf would show it.

The harness should pin down that for small, varying block sizes and for thread counts of 1 and 2, the ingest result equals the table reader's result, or both produce the same exception message.